Several benchmark programs each carry their own copy of the same small helpers: one times a callable, the other runs a shell command and exits on failure. The copies have already drifted in form. These should live in one shared place so every benchmark measures and fails the same way.

This benchmark file defines `seconds_of` as a template over a forwarding reference. It reads `steady_clock` before and after calling the function and returns the elapsed seconds as a double. It also defines `shell`, which calls `std::system`, prints "failed: <cmd>" to stderr and calls `std::exit(1)` on a nonzero result. The split/join benchmark has the same pair, but there `seconds_of` takes `const auto&`. That is two spellings of one idea, and any fix to one has to be made by hand in the other.

I'll use a shared `bench_util.h` with `hz::bench::seconds_of` and `hz::bench::shell_or_exit`. Each benchmark keeps its local names through a using-declaration and a `const auto& shell` alias, so no call sites inside `make_corpus` or the timing code need to change. A function reference keeps call syntax identical. The header still needs a look: the shared `seconds_of` should accept both temporaries and lvalue lambdas, and `shell_or_exit` should keep the same message and exit code. Whatever build rule compiles these benchmarks also needs to see the header. A check should confirm both benchmarks still build and that a failing command still exits with status 1.